The simulation drivers noiseStrucSimDC and aeraSimDC each repeat the same long map-statistics setup and the same end-of-run sequence. Both allocate and guard the stats buffers and open and guard the map log files. At the end they average the Saupe values, refit the dipolar couplings with the averaged tensor, write the modified DC file, warn when no SVD run was accepted, and write the rotated PDB. Because the two copies are identical, any fix must be made twice and they can drift apart. The goal is one shared implementation with the same outputs, messages and return codes as today.

Right now each driver declares a MapStats, calls mapStatsInit and prints "Error allocating coord buffers." if that fails, then wraps it in a MapStatsGuard. It then declares MapLogs, calls openMapLogs with the four output names and true, and wraps that in a MapLogsGuard. After the map loop, mapStatsFinish fills aveSaupe, alpha, beta and gamma plus a text block. The code sets the tensor to kTensorSteric with userSaupe taken from the averages and calls fitD. Next comes writeDCmod into outDName. If stats.accepted is zero it prints a warning and returns 0; otherwise it calls writePDBRot with gamma, beta, alpha in that order. The block is the same in both files, apart from one spelling DTensor with a namespace and the other without.

I plan two pieces in mapstats. The first is a Mapping object that owns both the stats and the logs, and whose open() does the init plus the log opening. The second is writeAverageFit, which covers the whole tail. In each driver I keep local references named stats and logs that point into mapping. That way the loop body, mapStatsReference and the REMARK printf lines stay exactly as they are. I prefer this to a helper that only takes over the finish step, because setup and teardown are just as duplicated, and owning both members in one object keeps the cleanup order inside a single type. writeAverageFit receives mapCount, outDName, pdbRotName, remark and verbose so it can reproduce the warning text and the writePDBRot call.

Several details have to match the current behaviour. The allocation-failure message must still print before returning 1. If the log open fails after the stats are allocated, the stats still need to be freed. Teardown should happen in the same order the guards give today, so I need to check that in mapstats. The early return when accepted is zero must still come after writeDCmod and still return 0. The error strings for writeDCmod and writePDBRot and their return values, 1 and st, have to carry over unchanged. Once the tail moves out, these files no longer need string, writedc.h or korim_utils_align.h.

A test should run both drivers and compare against the current output files: the DC modification file, the rotated PDB and the map logs. It should also cover the zero-accepted path, which writes the DC file, prints the warning and skips the PDB, and check the exit status when an output path cannot be opened.